Grid column titles don't reliably show whole. A title written with line breaks (a bare carriage return, or CR-LF) should break exactly there. Instead, the lines can come out wrong, and a last line ending in descenders ("gross", "displaying", "yearly") can lose its bottom pixels. Fitting titles only works when a table has spare room at its right. In a narrow grid that already scrolls sideways, a long word stays cut, or the row grows oddly tall. Every title should show in full, with or without room to spare, because cut headings make worksheets hard to read.

Today the fitting lives in a private helper, FitTitles, in the frame window's source. It works out a spare width: the grid's width minus its frame, a scroll bar's extent and every visible column with its grid line. It then widens any column whose longest word doesn't fit, but only out of that spare. Next it hands out 10-pixel steps to whichever column has the tallest wrapped title, while at least 10 pixels remain. Last, it raises row 0 to the tallest title plus 6. Heights come from QFontMetrics::boundingRect with Qt::TextWordWrap on the raw cell text.

I see three weaknesses. First, the raw text still carries the title's own break characters, "\r" or "\r\n", and metrics probably don't treat a lone carriage return as a line break. So both the measured height and the painted lines can disagree with how the title is meant to read. Second, when the grid has no spare room, nothing is widened at all, and a word wider than its column simply stays cut. Third, the check in the test support only compared each word's width with its column's and the measured height with RowHeights(0) minus 4. Even that probably doesn't prove the painter draws the last line low enough to keep its descenders.

So I'm moving the fitting out of the frame window into ControlRoutines as FitGridTitles, so that the grid tests can call it directly. Its input is a normalised form of each title, built by a new GridTitleLines, so that measuring and painting break at the same places. When the grid scrolls sideways anyway, widening a long title costs nothing, so a narrow grid should widen the column rather than grow the title row past the lines the titles are written in. A wide grid should keep within its viewport. The test-support check becomes one shared helper, CutGridTitles, in its own header, answering one question: is every title whole in its cell? The page checker and the grid tests use the same helper instead of two diverging copies of the word and height rules. I also need to check that the frame window now calls the shared routine wherever it used to call FitTitles.

One edge case is "\r\n": it must give one break, not an empty line. So "Paying quality\r\nyearly" must give two lines, and "Opening\rgross\rdisplaying" three. Empty titles, zero-width columns and grids without a fixed row should still be skipped, as before.

The first test sets two 250-pixel columns and sets TitleLines to each title's line count. It renders the grid and finds the inked rows between the cell's 4-pixel side margins. It counts runs of ink, which should equal the line count. It also takes the lowest inked row and compares it with the same lines drawn by a plain QPainter at (4, 2), in a 242-pixel-wide rect with AlignTop and word wrap. Matching the foot proves the title sits where it should and no descender is clipped.

The second test shows three titles, including a long unbroken phrase. It uses a 580-pixel window and then a 170-pixel one, each time with one title line and 50-pixel columns. It asserts that CutGridTitles finds cuts before fitting and none after. In the wide case, the columns plus grid lines must fit in the viewport. In the narrow case, row 0 must stay within three line spacings plus 6.